The SVG preview of a pass draws objects using its own reading of the vertex data. It splits the flat point list into rings by the per-set counts, with its own fallbacks for negative counts, missing counts and over-long counts, and it decides point, line or area from raw kind numbers, including a bare literal 1. Other consumers of the same records, such as the GeoJSON and OGR output, are moving to one shared reading of records. The SVG drawing should use that same reading, so every output agrees on which rings a record has and what kind of object it is.

Today `AppendRings` takes a `PassObject` and walks `object.vertices.points`, cutting it by `setCounts`. A negative count becomes 0, an empty count list means one set covering all points, and a set that runs past the end is silently truncated. `DrawObject` casts `object.kind` to an integer. It treats `kGafPointObject` or 1 as points, and `kGafPolygonObject` or `kGafPolyPolygonObject` as areas. Everything else is drawn as an open line. That is a second copy of logic that the shared record type in `GafRecord.h` now owns. It can drift from how the writer and the other outputs interpret the same bytes.

I'll switch the function to take the `kro::GafRecord` that `PassObject` carries, and iterate `kro::Parts(record)`. Each part gives a vertex pointer and a count, so the path emits one M…L run per part, plus a Z when the record is an area and the part is non-empty. The point case loops over `record.vertices` directly. For the kind, I'll use `kro::gaf::KindBit` and compare against `kKindPoints` and `kKindAreas` rather than listing numeric codes here. I still need to confirm that `KindBit` maps both point codes, including whatever 1 stands for, to `kKindPoints`, and both polygon codes to `kKindAreas`. Otherwise this rendering changes silently.

The old clamping edge cases now belong to `Parts`. I should check how it treats a record with no parts, and whether part counts can overrun `vertices`. A test should render one record of each kind and pin down a few things. Points become circles. Lines are open paths. Each ring of a multi-ring area starts with its own M and ends with a Z. An empty part produces no stray Z.